The command-line parsing helpers and the output-finishing helper write single-statement `if` and `for` bodies without braces. Other code in the project uses that style too. This makes the code harder to edit safely: a second statement added under one of these conditions can silently fall outside it. It also clashes with a brace-everything rule that we want to apply across the codebase. Every conditional and loop body in this file should be braced. Parsing results, error messages and exit statuses must stay exactly as they are, because this is purely a consistency and maintainability cleanup.

Today the parser code relies on unbraced one-line bodies in several places. These include the constructor loop that builds `shortSpec_` and `longSpec_`, the search in `spelling`, and the early returns in `next` for `kEnd`, an option given a value it does not take, an unknown option and an ambiguous long prefix. `finishOutput` does the same for its flush and error checks. Three of these bodies are not one-liners on screen. The `longSpec_.push_back` call wraps across lines, and so do the `return` in `spelling` and the `fail` call in `finishOutput`. That is exactly where a missing brace is easiest to misread. `spelling` also nests an unbraced `if` inside an unbraced `for`, so a reader has to count indentation to see where the loop ends.

The need is purely stylistic. The same unbraced style shows up in the song tool's `loadImage`, `endsWithWav`, `info` and `render`, and those are being braced in the same pass. I want every body in this file wrapped in braces. I could lean on a formatter option or a clang-tidy readability check to insert them. Even so, I would rather make each edit explicitly and review it, so the multi-line bodies keep their current wrapping and the comments in `next` and `finishOutput` stay where they are. Whether a lint rule should then enforce this going forward still needs a look at the project's tooling configuration.

The main edge case is making sure no statement changes which block it belongs to. In `spelling`, the fallback `return std::string("-") + static_cast<char>(key)` has to stay after the loop, not inside it. In `finishOutput`, the final `fail(tool, "cannot write standard output", err)` has to remain the unconditional tail. In `next`, the `text`/`prefix`/`matches` computation has to stay reachable only when `optopt` is zero. I also need to keep the order of the `known` check before the unknown-short-option check, since that ordering decides which message a user sees. The `longSpec_` terminator push stays outside the loop.

No behaviour should move, so existing tests should pass unchanged. If coverage is thin, I would pin down the observable messages: "takes no value" for a known option given a value, "unknown option" for both short and long forms, "is ambiguous" for a shared long prefix, and the two "cannot write standard output" variants from `finishOutput`, with and without an `strerror` suffix. A further case is that `finishOutput` returns an already-failing status without printing a second message.